When a design has several alignments, the converted road's views only show the first one. A pick in the plan or profile also selects that first alignment's XML. Users need to view each alignment and have picks select the matching alignment's text, so that multi-alignment LandXML designs can be checked fully.

Today the conversion class holds a single `std::shared_ptr<const RoadPicture>` and hands it out through `picture()`. `MainWindow` passes it to the road views. `showPart` always takes `road->alignments.front()` and returns early when the road has no alignments. Each alignment has its own geometry and findings. The report already builds a picture per alignment inline. So one picture per road is the wrong shape. I'll have the conversion keep a shared pointer to a `std::vector<RoadPicture>`, one per alignment, exposed as `pictures()`. A const shared vector can be handed to the views without copying and cleared with nullptr, as before.

Callers must follow. `setPicture` becomes `setPictures`. `showPart` takes an alignment index and bounds-checks it against `road->alignments.size()`. The element and profile range lookups also take that index. The picture writer uses the front of `roadPictures`. A test with two alignments should check that the chooser lists both, that switching shows B, and that a pick on B selects B's XML.